Def declarations and def calls are not held to the parser's limits. A def with a huge parameter list, or a call with a huge argument list, grows the syntax tree without counting toward the size budget. A def body is also not counted as a level of statement nesting. Such input should fail with the usual parse error, the same way the other constructs do, rather than growing memory or recursion without bound.

Today `parse_def` keeps `def_token` as a reference to `cur()`. The parser is moving from a full token vector to a lexer read a few tokens ahead into a ring, and a reference from `ahead` stays valid only until the cursor has moved `kLookBehind` tokens further. A def signature can easily run past that, so I copy the token. That keeps its line and column right however long the parameter list is. Nothing in this function calls `grow_tree` yet. `parse_ident` already counts the heap bytes of each name it takes. What is missing is each `DefParam` itself: its name copy in the declaration and its entry in the body scope (`kNamedSlotBytes`), plus one byte, probably for the entry in `kinds`. On the call side it is each `DefArg`, which I count before building it. After the body, the `known_defs_` entry for the def's name also costs a named slot.

For nesting, `expect(Tok::LBrace, ...)` currently discards the brace. I keep the brace token, enter a `DepthGuard` on `body_depth_`, and call `check_body_depth(open)`. That way a too-deep body is reported at its opening brace, the same as other braced bodies. I don't route the body through `parse_block`, because `parse_def` swaps `scope_` around its own loop. I still need to check that the counting matches what `parse_block` does.

Tests should cover four things. A def with many parameters under a small `max_tree_bytes` must fail with the "syntax tree exceeds" message. So must a call with many arguments. A def body must count as one nesting level at `kMaxStmtNesting`. And errors reported after a long signature must still carry the def's own position.